The screenshot mode of the program can take pictures of the main window, the MDI child windows and the memory frequency dialog, but not of the radio-link windows. Asking it for the password dialog, the port dialog, the progress window during a read from the radio, or the radio information window gives nothing useful. We need those pictures as well, so we can compare them with the reference program and check captions and layout. The pictures should show each window as a user would see it, reached the way a user reaches it, and the program should then end on its own without asking anything.

Today takePicture handles three cases. An empty window name grabs the main window. "Frm_Mem_Freq" clicks Command1 in the channel edit window and captures the modal dialog through main.runModal. Every other name goes to main.showWindowOnce, and the child is grabbed inside its QMdiSubWindow frame. None of the four link windows is an MDI child that showWindowOnce can open. The password and port dialogs are modal dialogs started from menu items. The progress window only exists while a read is running. The radio information window appears only after the radio has answered. Sending these names down the generic path produces no picture.

For the two menu dialogs I reuse the Frm_Mem_Freq method. Its runModal hook shows the dialog, settles, grabs it and returns Rejected. I move that into a shared helper and add one that finds a QAction by object name and triggers it. "MnuProPassWord" and "mnuComm" are then one call each. I trigger the action instead of building the dialog directly because the picture should show the dialog exactly as the menu creates it, with the settings and texts the main window passes in. The generic child grab also becomes a helper, since the radio information window is an MDI child once it opens.

The progress window is harder because it depends on time. Choosing mnuReadFromRadio first asks whether to replace the program's data. I answer that with a single shot that clicks OK on the active QMessageBox after 500 ms. Then I wait until link.progressWindow() is visible and its progressValue() has reached at least 40, so the bar is clearly under way and not empty. This needs the RadioLink passed into takePicture, so the lambda in main has to capture the link and dereference it. The waiting is a small waitUntil loop that checks a condition, settles 50 ms between checks and gives up after a limit: 60 s for the progress bar, since a paced virtual radio takes seconds, and 30 s for the radio information window. Fixed long sleeps would be slower and less reliable. A timeout makes the program print "no picture taken" and end, instead of hanging.

Edge cases: if the message box has not appeared within 500 ms, the OK click finds nothing and the read never starts, so the wait simply times out. That is acceptable for a tool, but worth remembering. For the radio information window, I choose MnuLocalInfo and then poll findWindow(win::kRadioInfo) until it is not null. If the port is not set (ZQ61_PORT), both waits fail cleanly.

In other files, the OK/Cancel and Close/Help buttons were created without a parent, so their captions could be missing. Those buttons are now created with the dialog as their parent, so that ApplyOkCancelTexts and ApplyCloseHelpTexts can find them. FrmRadioInfo also drops its extra unlabelled row for the firmware version box, and puts the cursor of each box at position 0 so a long repair reason shows its beginning.

The tests should pin down these visible results rather than the screenshot plumbing. The port dialog's buttons should read "OK" and "Cancel". The radio information window's Close button should read "Close", and the "Text1_4" box's cursor should be at 0. Every label with a buddy should sit in the same grid row as that buddy.